The helper that builds tpl images for the fuzz targets handles a format the engine refuses to map only in `record_image`. The hand-written formats in `own_format_images` (structures, nested arrays, strings, binaries, fixed-length arrays) pack straight onto whatever `tpl_map` returned. If the engine rejects any of those formats, the helper hands a null node to `tpl_pack` instead of carrying on. I want every image built in this file to tolerate a refused format the same way `record_image` already does, so one rejected format cannot break setup for the whole target.

Today `record_image` maps a record through `map_record`, then packs with `if (tn) tpl_pack(tn, 0)` and hands the node to `dump_and_free`. So this file already accepts that a format can come back as a null node, and `dump_and_free` is already expected to cope with null. I still need to confirm in its body that it returns an empty image for null rather than touching the node. `own_format_images` does not follow that rule. Each of its blocks calls `tpl_map` with a literal format and calls `tpl_pack` directly, sometimes several times, as in the string array and the two nested-array blocks.

The cause is simply an unchecked return. `tpl_map` returns null when it will not map a format. It probably also reports the failure through `tpl_hook`, which the decoder target silences with a quiet `report_error`. A null node going into `tpl_pack` is a crash in the harness's own setup code. It does not come from the library under test, and that is the last kind of crash a fuzz run should spend time on. These formats are fixed strings, so in practice they should all map. But some use less common letters (`I`, `U`, `j`, `v`, `B`, `$(...)`, `##`), and whether each one is accepted depends on the tpl build the project links against.

I could put an `if (tn)` around each block. However, several blocks pack inside loops with two array indices, and guarding each call site separately would scatter the same check across a dozen lines and invite a missed one. I prefer a small static wrapper next to `dump_and_free` that packs only when the node is non-null, and to route every pack in the file through it. That includes the existing call in `record_image`, so there is one rule instead of two. I leave the mapping calls and their arguments as they are. Only the pack step changes, so the bytes produced for formats that do map stay identical.

Edge cases are mostly in the nested blocks. In `A(A(v))` the inner index 2 is packed three times before each outer index 1, and in `A(iA(c))` zero, one and then two times. Every one of those calls must go through the guard, or the first pack dereferences null. With the guard, a refused format produces whatever `dump_and_free` gives for a null node. I expect that to be an empty byte vector, and `own_format_images` would still push it, so callers see the same number of images. Whether an empty image is acceptable to each consumer still needs a look. The decoder target, for one, treats an empty encoded scan as fatal in its initialiser. That check is about `scan_images`, though, not these format images.

Nothing else in the file needs to move. The order of images and the values packed stay the same, and `dump_and_free` keeps its contract. I should check whether other helpers elsewhere call `tpl_pack` on an unchecked map result in the same way. I would treat those separately rather than widen this change.

A test should pin down two things. First, with a library that accepts every format, `own_format_images` and `record_image` return exactly the same bytes as before. Second, when a format is refused, the helpers return without crashing and still yield one entry per block, so seed counts and any index-based selection downstream stay stable.